Only one encoding run can be open in the whole process at a time. A second interface's Open fails while another interface holds the run, so two tracks can't be encoded in parallel on separate threads. Also, a refused second Open on an interface that already has a run open disturbs that run's buffered state, so the rest of its output comes out different. Each interface should own an independent run and encode concurrently with others, giving byte-identical output to sequential encoding. A refused Open must leave the current run untouched, and shutting down with a run open should end it properly.

Right now the interface keeps its run in two file-scope globals: an AacRun g_run and a bool g_runOpen. Each instance also carries an ownsRun_ flag so it can tell whether the global run is its own. Open refuses when g_runOpen is set. Close and Encode bail out unless both ownsRun_ and g_runOpen hold. Every encoder call passes &g_run. So the whole process has exactly one run, and a second interface on another thread can't encode at all. The live-interface counter is a plain int, even though interfaces can be created and released on any thread. EncodeAndEmit uses a static thread_local scratch array, a sign that per-thread isolation was being patched on at that one spot rather than built into the run.

There is also an ordering bug in Open. It zeroes frames_, pending_ and leftover_ and sets lseFlag_ before it checks whether a run is already open. A refused second Open on the same interface therefore wipes the leftover and pending counts of the live run and can flip lseFlag_. The run continues, but its output diverges from what an undisturbed run would produce.

I'll give each AACInterfaceImpl its own AacRun pointer and a runOpen_ flag, and drop the globals and ownsRun_ entirely. I considered embedding AacRun by value. A lazily allocated pointer, created with nothrow new on the first Open and reused afterwards, keeps the object small until it is used. It also lets a failed allocation turn into an ordinary Open failure returning 0. The destructor deletes the run after closing it. In Open, the null-format check and the already-open check move ahead of every state reset, so a refused call touches nothing. The counter becomes std::atomic<int>. I'm not adding a mutex: one interface is still meant to be driven from one thread, and only separate interfaces need to run side by side.

For runs to truly share nothing, the layers below have to cooperate. The scratch buffer moves out of EncodeAndEmit, which means AacRunEncodeFrame changes to take only the run, the frame, the output and the byte count. Probably the run then owns its scratch. Option reading also has to stop going through a process-wide store. The encoder creation call needs an explicit options handle, passed on to the psychoacoustic model and the frame writer. I still need to check that nothing else in the encoder keeps mutable statics.

Shutdown releases the Lockstream library handle. If a run is still open at that point, Close would later try to hand its final frames to a library that is already gone. So Shutdown first closes any open run, which emits the flush frame while the library is still available, and then releases. Every failure path in Open that currently tears down &g_run will tear down run_ instead. Those paths leave runOpen_ false, so a later Open can reuse the same allocation.

Two tests should pin this down. The first opens a stereo run and encodes part of the signal, then attempts a mono Open at another rate and path. That Open must return 0 and create no file. The remaining signal is then encoded, and the resulting file must equal a plain single-run encode byte for byte. The second runs two interfaces on two threads, one of them at a rate that goes through the sample-rate converter, and repeats this for a couple of rounds. Both outputs must match the same encodes done sequentially on one thread, which would expose any hidden shared state.